The HTTP control cannot be activated in place yet. A container that embeds it and sends OLEIVERB_INPLACEACTIVATE gets no window. The control's window cannot outlive its host container either. A control whose container has no window of its own should still get an "HTTPWndClass" window. That window should sit under a hidden parking window. The parking window should keep the module from reporting that it can unload. When the library is finally unloaded, the parking window should be destroyed and the window classes unregistered, so a reload starts clean.

The control now gains in-place support: IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, DoVerb, GetWindow and the rest, with the implementation in control_inplace.cpp. That raises a lifetime question the module tests don't touch yet. When the container gives no parent window, the control's "HTTPWndClass" window needs somewhere to live. The plan is a per-module parking window of class "CtlFrameWork_Parking". The parking window outlives every control. While it exists, the library must not be unloaded from under it, so canUnloadNow has to answer S_FALSE. Only the actual unload, the dlclose, should tear it down and unregister both classes. If the classes stayed registered, the next copy of the library would point at freed window procedures.

I'm adding a module-level test alongside the unregistering one, because this is about module state, not control behaviour. It creates an IOleObject through the factory. It embeds it in an InPlaceContainer built with containerWindow set to false, in-place activates it, and asks IOleWindow for the window. The test checks the class name and that its parent is the parking window. It then closes the object and drops the client site, all inside a scope so every COM pointer is released. After that, the control's own window must be gone, the parking window still alive, and canUnloadNow S_FALSE.

The last part releases the library handle with std::exchange, so the fixture's teardown doesn't close it a second time, and requires dlclose to return 0. Afterwards the parking window must be dead and neither class registered. This needs the module's unload path, probably a destructor or fini hook, to destroy the parking window and unregister classes. It also needs IsClassRegistered and IsWindow in the message-window layer, which the WindowTree tests exercise. The test includes inplace_container.h for the container.